The year field on the correction screen refuses full-width digits such as "２０００", which users get when the Japanese input method is on. The year should be read as the number shown, with the same bounds and refusal rules as ASCII digits.

Today chk_year refuses "２０００" and leaves service.year as it was, the same as it does for "abc" or "20x0". So a user typing with the IME on sees a correct-looking year rejected. The check probably goes through the shared parse_number, which trims the raw text and then reads ASCII characters only. I would fold full-width digits, signs and the period back to ASCII inside parse_number, before the trim. Doing it there fixes every numeric field at once, including time fields and the typed-month reader, instead of patching chk_year alone. Other full-width forms, kana, and the full-width space U+3000 should stay as they are, so they still cause a refusal.

Edge cases in the test: a mix such as "２０x０" must still be refused, and nothing may be stored. Plain "２０００" must now pass and store 2000. The 16-bit clamp on overlong input, which leaves 32767, should keep working. The folding helper needs its own tests too, including a multi-byte sequence cut off at the end of the string, which must be kept and not read past.